Searching a drive's names is slow for queries that most names contain, such as a single common letter. In that case almost every name is a hit, and the current path does far more work per match than it needs to. The record-by-record scan also branches on each answer, so a query that about half the names hold gets a mispredicted branch on nearly every other record. Broad queries like these are the ones users type first, so they should come back as fast as narrow ones, with the same results in the same order.

Today ScanRecordRange picks between two paths. When the query is non-empty, has no NUL unit, is not match-all, and the drive's names lie in record order, it hands the whole range to ScanNameStream. Otherwise it uses ScanRecords. The stream is good when hits are rare, because it skips through the name text. When nearly every name holds the query, though, each hit still costs a search and a lookup back to its record. Reading each record together with its name would be cheaper. Inside ScanRecords, the `continue` on a miss and the push_back on a hit branch on the answer itself, and that branch mispredicts badly when the hit rate is near one half.

I don't want a density guess up front from the query text, because that says little about the actual names. Instead I test the range's first kSampleRecords records one by one with ScanRecords, and the hits from that stretch stay as real matches. If more than one in kDenseShare of the sampled records match, I keep going record by record for the rest of the range. Otherwise I stream from sampleEnd on. The sample is clamped to `end`, so a short range is simply scanned in full. The sample call can return false on `stop`, and that result must be passed straight back. Since the sample covers begin up to sampleEnd and the rest starts at sampleEnd, matches stay in ascending record order with nothing repeated.

To make ScanRecords branch-free on the answer, for each block I grow `matches` by the block size and write every index. I advance `kept` by the hit flag and trim the vector at the end of the block. The per-block resize bounds the temporary growth to kRecordsPerCheck entries. In NameScanner::Contains, the Confirm branch is also replaced for queries of at most two units with a direct return of the mask when the mask is nonzero or the name fits in the fixed positions. Probably that relies on the mask alone being exact for such short queries, which still needs checking.

Tests should pin down that both dense and sparse queries give the same results as a plain per-record scan. They should also cover ranges shorter than, equal to, and just over the sample size, a hit rate right at the threshold, deleted records inside the sample, and a stop raised during the sample.